The calendar export has no way to ask the task store which tasks need a new calendar event, which events are out of date, and which should be removed. The store should track this per task, so each task gets exactly one event, kept current and removed when the task is deleted.

The handler already exposes task queries such as getProjectTaskCount and getProjectOverdueTaskCount, and a calendar_info table can be created. But nothing offers the export a list of work to do or lets it confirm what it has written. I'm adding three reads and matching confirmations. Tasks with state 0 and no synced row need creation. Synced rows flagged as updated need an update. Synced, updated rows whose task state is 1 or 3 are deletions, returned as plain ids. The update and create reads go through the storage's getTasks, so callers get the cached records themselves, not copies. What sets updated back to 1 when a task changes probably lives in the update path or a trigger. That still needs a look.

The tricky edge is a repeated creation report. A blind INSERT would leave a second row, so the task would be listed twice and get two events. So I first update any existing row, then insert only if none exists. Deletion is confirmed through the same update acknowledgement, and clearing the table resets everything. Tests should pin down these cases. A new task is offered for creation exactly once and then leaves one row. A changed task is offered for update until confirmed, and it is the cached record. A completed task is an update, not a delete, while a completed-and-deleted one is a delete. A task that never had an event is never offered for update or delete.